The test harness still uses the old layout: headers from the former model/, storage/ and render/ locations, and the renderer and redraw-result fields under their old names. Those files now live under actions/ with descriptive names. The harness should build against the reorganised code so the tests keep running.

The harness still pulls charge placing, the image bank, the redraw shield, document files and user-fur loading from their old places in model/, storage/ and render/. Its drawn() helper reads BlazonText and WarningText from the RedrawResult, and Picture1 and Model from the renderer. These units have moved under actions/, and the fields are now called blazonText, warningText, canvas and partMap. So the harness no longer matches the project and needs updating.

I point the includes at the new paths, with the image bank now reached through actions/bank_slots.h. I add actions/graphics_session.h because other users of the redraw include it too. Then I rename the fields in drawn() and keep the order of the returned fields the same, so the tests that use it stay unchanged. The drawing tool and the main-window tests get the same renames. The tests should still compare the same canvas, part map and blazon and warning text as before. Whether anything else still uses the old names needs a look.